The display asks for a channel's spectrum far more often than the analyser's window actually moves on. Today every request copies the sample history under the output lock, and the analyser then compares the full window against the previous one before deciding it can reuse the last magnitudes. That is wasted work and lock traffic on every frame. A repeated spectrum request should cheaply return the previous answer while nothing can have changed: no new mix for that stream, and the window's current step not yet over. It should recompute only when the window really moves.

Right now `copyHistory` works out how much of the last callback counts as heard, in steps of `kSpectrumStep`, measured from the time elapsed since `lastMixNanos_`. It copies the window but says nothing about how long that window will stay valid. `SpectrumAnalyser::analyse` makes up for that by comparing all `kSize` samples against `lastSamples_`. The caller in `channelGetSpectrum` still pays for the lock and the copy every time. The stream itself knows exactly when its window will next change. That happens either at the next step boundary, `lastMixNanos_ + step * 1e9 / rate`, or never until another mix, once the whole callback has been heard. So I return that time from `copyHistory`: the boundary when `step < heard`, and `std::numeric_limits<int64_t>::max()` otherwise.

Time alone is not enough, because a new callback changes the history. I add an atomic `mixes_` counter, bumped in `mixInto` before the history is touched. A reader that sees the same count as before then knows nothing has moved. `channelGetSpectrum` keeps the last handle, mix count, deadline and magnitudes in the library. It answers from that cache while the handle matches, the count is unchanged and `clockNanos()` is before the deadline. Otherwise it reads the count and the deadline under the lock, analyses, and stores the result. With that in place, the sample-comparison cache in `SpectrumAnalyser` becomes dead weight, so I remove it. I also fix the benchmark comment that described it.

The test has to pin down several things. The first returned deadline lies in the future and is at most 1024 frames' worth of nanoseconds away. One nanosecond before the deadline, the window is still identical. After the last step, the return value is the maximum. The mix count stays the same across `copyHistory` calls and goes up by one per `mixInto`.